Pressing Ctrl-C while a method runs does nothing useful today. An open dialog keeps waiting, and a send goes ahead as normal. The user should be able to interrupt a run. The interrupt should cancel the dialog in progress (or the next one), or leave a send unanswered, and request an abort. This should work in both interactive and scripted runs.

Right now methodService has two paths. With no script and a terminal, it builds an InteractiveBuiltins from the whole terminal. Otherwise it builds a ScriptedBuiltins from a script, or from noDevice() when there is no script. Neither service is told about user interrupts. The interactive delay also used to just sleep, so nothing could cut it short. The service base class is getting a hook for where interrupts come from. Every dialog will then go through a check that turns an interrupted answer into a cancel, and send will do the same. So I need to connect the runner's interrupt source, takeInterrupt, to whichever service gets built.

I build the service first and call setInterrupts once after the branch, so both kinds get the hook. The interactive service now takes a stream plus a wait callback that returns whether the wait finished. I give it terminal->stream(), and a lambda that calls terminal->wait(s) so the terminal can end a delay early. A test should check that an interrupt during a delay cancels it and requests an abort, and that scripted runs also pick up the interrupt.